The multi-location distances window and the local planet times window each carry their own copy of the Save command. The two copies ask the same file question and write the same way. They should share one implementation so the Save behaviour stays identical and only has to be kept up in one place.

Right now frmMultiLocation::mnuSave_Click and frmLocalDRPlanets::mnuSave_Click each build a FileRequest with the same pieces: a Save kind, the title "Specify file to write multi-Location distances", the *.Loc filter with index 1, DisplayDialogFolder as the starting folder, and overwrite confirmation plus pathMustExist. Each then calls SaveReport with the "\r\n\r\n" and "\r\n\r\n\r\n\r\n" endings. Only the frmMultiLocation copy carries the comment about each write ending with one more line end. The planets window also reuses the distances title. That is odd, but it keeps the two windows behaving the same, so I keep it.

I'm putting one helper next to AddSiteListItems, since both windows already share that site-list menu code. It takes the text box and the report text, so each handler shrinks to a single call. The header needs a forward declaration of QPlainTextEdit and an include of string_view. The source needs prompts.h, report_text.h and event_reader.h. I assume event_reader.h is where DisplayDialogFolder comes from, but that still needs checking. A test, if there is one, should confirm that both windows build the same request and pass the same line-end strings.